The data folder is shared by every operator, and the engine treats any symbolic link found at a journal's name as one of its own. When it cleans a folder or starts a new journal, it follows such a link and may remove or open whatever the link points to, even a file far outside the data folder. Only links the engine made itself, each pointing to a journal inside a transaction folder beside it, should ever be followed. Any other link at a journal's name should be dropped without being followed, so nothing outside is touched.

Today `IsLink` accepts any symlink: it calls `lstat`, reads the target with `readlink`, and hands the target back. Three places use that answer. In `VfsOpen` with `SQLITE_OPEN_CREATE`, a link at the journal's name is unlinked. `CleanFolderOnce` takes the link's target folder and checks it with `FolderLive`. Other callers probably go further and remove or open what the link points to. So a link that another user plants under a name ending in `kJournalSuffix` steers the engine to an arbitrary path. The cause is that the target is never checked against the shape the engine itself produces.

I am splitting the test in two. `IsAnyLink` answers only "is this a symlink". `IsLink` keeps its name and signature but now also requires that the target's folder be a folder whose parent is exactly `FolderOf(path)`. That folder's own name must start with `kTxPrefix` and contain no "..", and the target must end in ".jrnl". I considered resolving the target with `realpath` and comparing prefixes. Checking the literal string against the one layout the engine writes is stricter, and it never touches the target. A relative target probably fails the parent comparison and so counts as foreign, which is acceptable. When a new journal is created, whatever link sits at its name is stale either way, so that spot switches to `IsAnyLink` and unlinks every link. Unlinking removes only the link. In `CleanFolderOnce`, a link that is not the engine's is unlinked and skipped before the existing logic runs.

The edge cases need care. A target naming a transaction folder in another directory must be rejected, and so must a prefix-matching folder name containing "..". Tests should plant a link in the data folder pointing to a file elsewhere. Cleaning must remove the link and leave that file intact, and opening a new journal must replace the link without touching its target. A genuine journal link must still be followed as before.